When several large downloads share one HTTP/2 connection, a paused reader no longer holds the server back. Memory grows by megabytes per stream. A connection that went silent also keeps taking new requests. Back-pressure and recovery from silence should behave as they do on HTTP/1.1.

Today CurlLoop's constructor creates the multi handle with curl_multi_init and leaves the defaults alone, so libcurl multiplexes HTTP/2 exchanges over one shared connection. With libcurl 7.88, pausing one stream does not stop the connection from being read. libcurl keeps buffering whatever that stream receives, up to its window, which is megabytes each. Back-pressure from a lagging reader is lost. Also, when one exchange times out on a silent connection, another exchange still holds that connection, so later requests are sent into the silence. I'll set CURLMOPT_PIPELINING to CURLPIPE_NOTHING on the multi handle, guarded on the handle existing. Each connection then carries one exchange, a pause leaves the socket unread, and a silent connection closes along with the exchange that gave up on it. Per-stream window tuning or custom pause handling would be more fragile.

The cost is more connections. The existing test of large HTTP/2 bodies with a lagging reader has to expect a connection per body, plus one reused by a follow-up /hello. That gives 4 connections instead of 1, with version still 2.0. New tests should check that a silent connection takes no new exchange while another waits on /flood, and, using mallinfo2, that the heap stays bounded while a reader lags.